The chart header field for the difficulty level is misspelled StepDifficulity, and the rotate-menu action is misspelled mnuBarAlterHorizonal. The misspellings spread through the model, the importers, the exporters and every test that touches them. Please correct both spellings throughout so the code reads properly. The music-info dialog test should also stop using a bare 3 for the player kind. The header now names that value as Solo, and the test should use the name.

Today the music-info dialog test builds its sample header with StepDifficulity and checks that the dialog writes it back. It does the same for the odd-values case, where the difficulty is 12, the mode is -1, and StepPlayer is the literal 3. That 3 is outside the song dialog's list of player kinds. The header enum now gives 3 a name, PlayerSolo, with a comment saying the dialog has no place for it. So the test should use the enum name rather than a magic number. The value does not change: it is still 3 and still outside the list, so the expectations about currentIndex being -1 should still hold.

The rename is mechanical, but it touches every translation unit that reads the header. That includes the chart document defaults, the SM and SSC import and export tests, the PrintTo helpers and the main window tests. Renaming only some of them would not compile, so all of them have to go together. The dialog's own combo box is called cboDifficulity, and I am leaving that name alone here. Renaming it would mean changing the UI form, which is a separate decision, so the dialog test keeps referring to cboDifficulity for now.

The test's meaning stays the same. An out-of-range difficulty and mode show no selection. Choosing index 9 for the difficulty writes 9 back. The mode stays -1.